The floor panel bench and the panel's reply bench each keep their own copy of the clock, the ports-file reader, the median, the pump that times reply notifications, and the printing of the figures. The copies already differ slightly; the reply bench, for example, queries the counter frequency on every call to its clock. Because the two benches are meant to be compared, nothing should let them drift apart. Both benches should read the demo servers the same way, time replies in exactly the same loop, and print figures in the same form. Their output and their command-line use should not change.

Today floor_panel defines its own nowMs, which caches the performance-counter frequency in a static. It also has a Server struct with game, port and delayMs, a readPorts that reads lines of "game port queryport delay" and discards the query port, a median, and a timeReply that pumps messages. That loop adds up the dispatch time of WM_FLOOR_SOCKET messages until the lists show and quietMs have passed since the last reply, with a 15-second cutoff that returns -1. Last comes printFigures, which writes the median and the minimum lines. The reply bench has almost the same code under different names: BenchServer, plus a frequencyMs that is queried on every nowMs call. Its pump is the same loop keyed on WM_SERVERREPLY, ending when the embed is shown.

The only real difference between the two pumps is the message being counted and the "shown" condition. So the cause of the duplication is simply that each bench grew its own copy. The fix is to move everything into one shared header in a bench namespace and make the varying parts parameters. I'll write the pump as a template, timeReplies, that takes the reply message and a callable for "shown". I prefer a template over a function pointer or std::function because the callers pass capturing lambdas over the panel or embed. A template inlines cleanly and needs no extra header. The header can be header-only with inline functions, which saves adding a new translation unit to two build targets. I'll keep the caching nowMs from floor_panel; the reply bench gives up its per-call frequency query, which is only a cost and not a behaviour anyone relies on.

In floor_panel, timeReply stays as a thin wrapper so its callers don't change. It passes WM_FLOOR_SOCKET and a lambda calling listsShown(panel). Its comment about pumping as reply_bench does still fits. Some of the removed helpers were used unqualified, so I'll add using-declarations for nowMs, printFigures and readPorts. I'll probably also need median if floor_panel calls it directly, but it seems only printFigures does, so I leave it out here. The reply bench does need median. Server becomes bench::Server in benchReplies, benchPage and main. I'll check that floor_panel's includes of fstream and algorithm are still needed for other code; leaving them in is harmless.

There are a few edge cases to carry over exactly. The exit test must still require shown(), a nonzero lastReply, and more than quietMs since that reply. That order means a panel that shows before any reply arrives keeps pumping. median on an empty vector still returns -1, and the minimum prints -1 when empty. readPorts stops at the first malformed line, as both copies did. The header includes core/win.h for the Windows types, and stdio.h for printf, since it can no longer rely on whatever each bench included first.

Beyond the two benches, the build for both probably needs the include path that resolves "bench/bench_timing.h"; I'll check that for the reply bench's target under the wine tests as well. Nothing else should reference the removed local names. I should still search for other uses of BenchServer or frequencyMs before deleting them.

A test should confirm that both benches, run against the same ports file, still print the same set of figure lines in the "%s_ms.%s" and "%s_min_ms.%s" forms. It should also confirm that a server which never answers still yields -1 after the timeout, and not a hang. A small check of readPorts on a sample file would also pin down that the query port is skipped and the delay lands in delayMs.